The process-termination test does not yet prove that closing a process tree reaches every level. Today the helper tree is only a child and one grandchild, so the grandchild is a direct child of the process being closed. A version that closes only the immediate children would still pass. The test should build a deeper chain, where the lowest process can be reached only through a process in the middle, and check that every process in it ends. The snapshot test of parent ids should still pass, and the tree's size should be checked instead of assumed.

Right now `start_tree` reads the helper's answer into a `Tree` struct that holds exactly two ids, `child` and `grandchild`. The helper's "tree" mode starts one `sleep 120` below itself and answers with its own pid and that child's pid. In `TheWholeTreeEndsWithoutALine` I call `terminate_process_tree(tree.child)`, so the grandchild is only one hop below the root being closed. The test therefore passes even if termination never goes past the first generation. That is the gap I want to close.

The fix on the test side is a three-level chain: root, child, grandchild. Here the grandchild's parent is the child, not the root. Two siblings under the root would not help, because a single pass over direct children reaches both. Only a chain makes the code descend. So the helper's "tree" mode takes an optional count of levels and defaults to 1 when it is not given. With a count, it starts another "tree" helper below itself with one level less. It waits for that helper's answer on a file named after its own answer file with ".below" appended, then answers its own pid followed by the pids below, top down. If the answer from below never comes, the helper exits with 6 and answers nothing, so the waiting test's `wait_for_answer` fails. Zero levels means it answers only its own pid. Passing "2" therefore yields three ids.

Because the answer now has a variable length, the fixed two-field struct no longer fits. I will have `start_tree` return a `std::vector<std::int64_t>` filled by reading integers until the stream runs out. It keeps the old check that the first id is the started process's own pid. It reports the raw answer text on a mismatch or an empty answer, since that is far easier to debug than a bare comparison. I won't assert the size inside `start_tree`. Each test knows how deep it asked for, so each test does `ASSERT_EQ` on the size itself.

The snapshot test keeps the default single level. Its two ids go into local `child_pid` and `grandchild_pid` variables, so its checks stay the same: the parent ids, the order within `_get_windows_process_tree`, and that nothing above a process shows up below it. That test has to tolerate console hosts the system adds, and there is no reason to make it deeper.

In the termination test, the started process becomes `root`, and I iterate over the whole vector. Every pid must be running at first. A 0.2 second wait on the list must run out. After `terminate_process_tree(root.pid())` returns true with nothing printed, no pid may still be running, and a zero-timeout wait on the list must succeed. `root` must still exit with code 1, which marks termination rather than a normal exit. The follow-up loop over self, 0, -4, and the gone tree now uses `root.pid()`. The per-pid streaming of the id in the expectations tells me which level survived if one does.

What the test has to pin down is the deepest process. The grandchild has to be gone after closing the root, even though it was never the root's child. One ordering detail needs care: each level answers only after its own child has answered. By the time the test has the answer, the full chain exists, so the "all running" check cannot race the startup of the lowest level.